When the disk refuses writes part-way through an import from the support media, the program folder must not be left half-written. Map copies already behave this way: a refused copy ends the import with an error and leaves no partial map files. The catalogue file AURELIA.PRN, which the import rewrites, does not have the same guarantee. A refusal during that rewrite could leave a truncated catalogue that the program then reads. The wanted outcome is that a refused catalogue write also ends the import with an error, and the catalogue is left either unchanged or complete.

The current test forks a child, caps its file size with RLIMIT_FSIZE at 10000 bytes, ignores SIGXFSZ so writes fail instead of killing the process, and runs ImportoModelli against the demo media. It checks that the child exits with Importo::Errore, that the pre-existing MOTORO01.QOX still holds "old map\r\n", and that every .QOX in the program folder is either that old content or a whole copy over 20000 bytes. That limit only trips on the first map copy. Any catalogue rewrite that happens before it stays small enough to get through, so nothing tests what happens to AURELIA.PRN when its own write is refused.

The catalogue probably gets written in place, or at least differently from the maps, which already seem to go through a write-then-replace path. A refusal in the middle would leave AURELIA.PRN truncated, and the next run would read garbage records. The import code needs the same all-or-nothing behaviour for the catalogue that it has for maps, and it must report Errore when that write fails. I still need to check exactly how the catalogue is written today before changing it.

For the test I keep the fork-and-setrlimit approach rather than inventing a fake filesystem. It is already proven here, and it exercises the real write calls. I loop over two limits in one test. At 500 bytes the first catalogue rewrite is refused. At 10000 bytes the first map copy is refused, as now. Both cases then go through the same checks. SCOPED_TRACE on the limit tells me which case failed. I rename the test to WritesRefusedByTheDiskStopWithoutPartialFiles because it now covers more than copies. The old map is seeded once before the loop. Neither run should change it, so the second iteration still starts from the same state.

The catalogue assertion has to allow two valid outcomes. At 10000 bytes the catalogue rewrite may already have finished before the map copy fails. So I snapshot AURELIA.PRN before the loop and accept either exactly that content or a file of 4 * 182 bytes, which is probably the full rewritten catalogue of four fixed-size records. Anything else means a partial write. I print the size on failure. The old-map and whole-copy checks stay inside the loop so they hold for both limits.

The test has to pin down three things at each limit. The exit status must be Errore. AURELIA.PRN must be either the original or complete. No .QOX may be left truncated.